The helper that drives a simulated board through a full load (a leading zero, then sixteen truth values, each clocked in) sits private in one test file. Other tests need the same sequence and would otherwise copy it. Move it into the shared test header.

Today Load lives in an anonymous namespace inside the PlacaSimulada test file. It writes a leading 0 bit and then bits 0 through 15 of valores. Each bit goes out as protocolo::LoadByte(bit), followed by the same byte with protocolo::kReloj set, so there is one rising clock per bit. Because it is file-local, any other test that wants to preload a truth table has to duplicate it and risks getting the loop bounds or the clock pairing wrong. I'll move it into the shared header next to PrintTo. It becomes inline there so several translation units can include it without ODR clashes. It keeps the CPuerto& parameter, and the header now needs port/Protocolo.h.

The body stays the same. The loop runs from -1 to 15, which gives seventeen shifts, and i = -1 yields the leading zero. I'm rewriting the comment to say that bit t maps to term t. The original definition in the test file has to go, or it will probably collide with the header version. Existing PlacaSimulada tests should still pass unchanged. Any new user should check that term t really reads back as bit t of valores.